When our own thread drives the X11 editor window, each of its steps holds the plug-in lock. The audio thread, or anything else needing that lock, then waits while the editor draws, which can cause dropouts. Host calls made from another thread, such as a forwarded mouse wheel, must also never run inside the window at the same time as a step. Steps should no longer hold the plug-in lock for their whole length, and host calls must stay serialised with the window.

Today X11EditorDriver::Run polls for the plug-in lock through Steps::TryLockPlugin, sleeping 1 ms between tries and checking stopRequested on each pass. It holds that lock across Events and Tick and releases it with UnlockPlugin. The polling exists so that Stop, called by a VST2 host from inside its dispatcher with the plug-in lock held, is never stuck behind a thread that is waiting for that lock. This does keep steps and host requests apart. The cost is that every redraw and every event runs under the plug-in lock, so the audio thread can wait on GUI work. That is the problem to remove.

I'm adding a driver-owned stepMutex. Run takes it around each step, and so do HostEvents, HostTimer and HostIdle. Exclusive() hands out a unique_lock on it. A host call that reaches into the window from another thread takes Exclusive() first, so serialisation stays but covers only the window. IGraphicsX11::ForwardHostWheel is one such call. The steps themselves take the plug-in lock only briefly, for what they read or change of the plug-in. TryLockPlugin and UnlockPlugin go away from Steps, X11EditorWindow::Client and IGraphicsX11, and the polling loop collapses to a single stopRequested check before the step. The catch is that Stop now blocks on stepMutex if a step is running. So Stop must not be called with the plug-in lock held while a step might want it. That is why the window gains StopDriver, exposed as StopWindowDriver, so the graphics layer can stop the thread before taking the lock. The header comment should state this rule, and each call site of Stop still needs a look.

The old test, which checked that Stop returns while the caller holds the plug-in lock, no longer fits. A new test drives the thread at a short period and has each Tick sleep briefly while an inStep counter is raised. From the host thread it repeatedly takes Exclusive() and samples that counter. It checks that no overlap is ever seen and that ticks still happened between the host's calls.